The font/media generator and other non-physics code (sound decoding, client utilities, HUD and terrain generators) pull their assertion macro from the physics engine's core header. That ties unrelated code to physics internals. These files should get assertions from a shared platform-level facility instead.

Right now this font layout file includes "dgAssert.h" by its bare name and guards put() with DG_ASSERT, checking that x and y are non-negative and below image.width and image.height before writing the pixel. The sound decoder, fsound, client utilities and the other media generators do the same, reaching into physics/core for a macro that has nothing to do with physics. The generator files probably also rely on an include path that points into the physics core just to find it.

I'll switch to "platform/assertion.h" and TW_ASSERT, keeping the bounds condition exactly as it is. I won't wrap or alias DG_ASSERT, because that would keep the dependency on physics. The new header must define TW_ASSERT with the same active/inactive behaviour across builds, which still needs a look. The build for these tools has to resolve the platform path. No behavioural test applies beyond confirming that an out-of-range put still fires in debug builds.